A ball that nobody owns and that no paddle has touched for long can end up shut in a hole of the brick wall. It only bounces off the bricks there, because a neutral ball breaks nothing, so it can never get out. A stuck neutral ball should break the bricks it hits so it can free itself.

Today CBall::Fly counts untouched frames. When the count reaches kStuckFrames, it resets the count to zero and tilts the velocity with TiltTurn. CBrick::Animate mirrors any ball that touches a brick, but it only rewards the owner and kills the brick when the ball has an owner. A neutral ball caught inside a hole of the wall therefore tilts forever and never escapes. The bricks need to know whether the ball is stuck. Because the counter resets at each tilt, that fact is lost right after the first tilt. So I stop resetting it and tilt whenever the count is a multiple of kStuckFrames, then add Stuck() on the ball as untouched >= kStuckFrames.

On the brick side, I split the sound and the AniDie part out of Reward into a Break helper. A stuck neutral ball calls Break without scoring anyone. The ball test that expected the count to restart should now expect Stuck() after the tilt. The brick test should check that a neutral ball with untouched set to kStuckFrames starts the brick's animator. Since untouched only grows now, I should probably check that it cannot wrap in very long rallies.